Remove the option that lets a caller hand `best_order` a starting ordering, for example the best ordering of a similar matrix. It never changes the result, only the time taken. It still adds an option field, a validation path, a parameter on the prepare step and a dedicated test that all have to be maintained. Callers should go back to always using the searched start.

Today `best_order` checks `options.start` with the local helper `is_ordering`. That helper accepts the array only if it is non-null and holds each of 1..n exactly once. If the check passes, the array goes to `best_order_prepare`, which converts it to 0-based into `p.start` and scores it with `screen_score`. Otherwise `best_order_start` runs as usual. The documented contract is that the result is identical either way, so the feature is purely a speed hint. I'm dropping it: removing `is_ordering`, passing only the strong flag to `best_order_prepare`, and computing `strong_bounds(...)` inline. I'm not keeping the field around as a silently ignored no-op, because anyone setting it would expect it to do something.

Other places have to follow. The `start` field and its comment come out of `BestOrderOptions`. The `start` parameter and its comment come out of the `best_order_prepare` declaration, and its body always calls `best_order_start`. The test helper `with_method` loses its `start` argument, and `GivenStartGivesTheSameResult` goes away, since there is nothing left for it to check. Any other callers that set `options.start` will stop compiling, so they need a look. The existing differential tests for each engine and bounds setting should still pass unchanged, and they confirm that the searched start alone gives the same results.